The setup wizard's pages each repeat the same boilerplate. Every page hard-codes its own name and its next page's name as string literals, so a typo in one place silently breaks the page chain. Every page also rebuilds translated text by wrapping the expansion call in `TStpManager::unknownInWords`. And the pages do not agree on the sidebar image when no manager exists: the list and component pages return an empty name, while others fall back to the default. Page names, text expansion and sidebar behaviour should be consistent, defined once, and shared by all pages.

In the list page, title(), the build() heading and heading() all do the same thing: call noxExpandConditions with the config element, an owner and false, then pass the result through TStpManager::unknownInWords. Other pages do the same with noxExpandVariables. The constructor passes QStringLiteral("StpListPage") as the page's own name and "StpRebootPage" as its successor. The component and destination pages also hard-code "StpListPage" as their next page, and the component page appends it again in updateNextPages. sideBarImageName() returns an empty QString when there is no manager. The destination page falls back to TNoxPluginPage::sideBarImageName() instead, so the two disagree.

I'll add a shared header with named page constants, StpPageName::List, Reboot, Component, DocDestination and DocIntro. The constructors and the page-list code will refer to these instead of retyping strings. I'll also add StpPage::inWords helpers: one taking text, a config element and an owner, and one taking text and an owner. They keep the two expansion flavours apart, so the pages that used noxExpandConditions keep condition handling. Finally, StpPage::sideBarImageName(this, manager) gives every page one fallback rule. A common base class for every page would also remove the duplication. I keep the helpers as free functions because only the simple doc intro page fits a shared notice-page base. The list page builds a custom view and should not be forced into that hierarchy.

Some details need care. The next-page argument seems to take a C string, since `.data()` is called on the constant, so the constants are probably string views. That only works if they point to null-terminated literals, and I need to check this. The heading in build() passes plugin() rather than fManager as the owner, and that difference has to survive. Once the helper handles expansion, noxvariables.h is no longer needed here. Other pages, such as the reboot page, probably need the same treatment, and registration code that looks pages up by name must use the same constants.

Tests should check that each page reports the expected name and successor, and that the component page's next-page list still ends with the list page. They should also check that text with an unresolved variable still gets rendered in words, and that the sidebar name falls back the same way on every page when the manager is null.